When the program is started with a file and a quit-after time, and opening the file shows an error box, the program never exits. It sits in that modal box until someone closes it. The quit-after option is meant for unattended runs such as tests and scripted checks. It must end the program on time even when a modal box is up, whether that is a file error or the About box.

Today main opens the command-line file before app.exec() starts. If the open fails and puts up an error box, that box runs its own event loop, and the quit timer is not yet armed, because it is set up only after OpenMovieFile returns. Even when the timer does fire while some modal box is running, as with the About box, it only sends IDM_EXIT to the window. Closing the window leaves the program waiting inside the modal box's nested loop. So the quit has to do two things: send the Exit command, then call QCoreApplication::exit(0). That ends every running event loop, not only the innermost one.

I arm the quit timer first. I then defer the open, and the play/stop logic that goes with it, to a zero-delay singleShot, so that it runs inside the event loop. That way an error box raised by the open is reachable by the quit. Play stays queued behind the Redraw that the open posts, as before. The deferred lambda captures `line` by reference, which is probably fine because `line` lives in main until exec returns. A test should run the program with an unreadable file and a quit time, and check that it exits with status 0 within that time. A second case should do the same with a readable file.